When the converter's output goes into a pipe and the reader quits early (for example `| head` or `| true`), the tool should not just stop quietly. It should report the failed write on stderr with the file name and exit with status 3. Scripts need to see that the output was cut short.

The command-line tool writes converted text to stdout when given `-o -`. If the reader closes the pipe first, the write fails with a broken pipe. By default that probably delivers SIGPIPE, which kills the process silently: nothing is printed, and the shell sees a signal status rather than our documented exit codes. I want that failure to take the same path as any other failed write, so the tool prints "Write to file failed" and exits with status 3. The likely way is to ignore SIGPIPE at startup so that the write returns EPIPE, which the existing error handling already reports. I still need to check whether the write loop checks every call and whether flushing at exit reports its errors too.

For the test, the input has to be large: 256 KiB of one byte, so it overflows the pipe buffer before `true` exits, and the write really fails. Inside the subshell I capture stderr to `errors` and `$?` to `status`, because the pipeline's own status is that of `true`. The test asserts that the pipeline returns 0, that `status` holds "3", and that `errors` names the write failure.